When another program holds the library database file, a book import keeps going row after row. Each insert waits and fails, and every row lands in the skipped list as "保存失败". The import should stop at once and be reported as failed, with nothing imported.

At present `importBooks` runs every sheet row inside a transaction. When `books.insert(values)` returns false, it records the row in `report.skipped` with "保存失败" and moves on. When the file is busy, every later insert fails the same way, and each one probably waits out the busy timeout. The user ends up with a long wait and a list of skipped rows that says nothing useful. The import ends as a failure only if no row at all was stored or the commit fails.

I'll check `database.wasBusy()` after a failed insert and break out of the loop, because no later row could be stored either. After the loop I'll treat `wasBusy()` as a failure next to `!anyStored`, so it rolls back and shows the "导入失败" message even if some rows went in before the lock. That matches what the reader import does. A test should hold the file busy partway through and check four things: the loop stops, it rolls back, the failure message is shown, and there are no per-row skip entries after the lock.